Today kravo-host can only show the plug-in's editor by driving the plug-in object's editor directly, in a window of its own. That is not how a real host opens it, so bugs in the library's view routines and in how the host views and the editor's child window fit together never get exercised. I want the plain editor command, when given no editor-state options, to open the editor the way a host does. I also want a new `kravo-host view --png FILE.png` command that writes a picture of the whole host window, host views and editor included, at a chosen or default client size.

Right now parseEditorOptions reads --png, the object options and the editor-state options (--voice, --page, --layer, --pattern, --track, --view, --fx-slot). runEditor always calls openEditor, which drives the plug-in object's editor directly. That route is needed when one of the state options has to click something inside the editor. For a bare "editor" or "editor --png" it skips the library's view routines entirely, which is the path a host actually uses.

I'll have the parser record whether any option that reaches into the editor was given, in an editorState flag. Any option other than --png that reaches the new check sets it. That excludes the object options, because the parseObjectOption branch continues before the new check, so --plugin, --program and --set leave the flag false. runEditor then picks openEditor or the new host route from that flag. I prefer this to a separate switch, because the state options simply cannot work through the host route, and users shouldn't have to ask for it. The usage text for editor has to say that with none of these options the editor opens as a host opens it.

The host window with its surrounding host views is a different picture from the editor alone, so it gets its own command, "view", with its own options type and parseViewOptions. It takes the same object options through parseObjectOption, plus --png, which is required because view only writes pictures, and --window WxH. The separator can be "x", "X" or "×". I'll iterate them as string_view so the multi-byte "×" is skipped by its byte size. Each side goes through toInteger with bounds 1 to kMaxWindowSide (4096), so zero, negative and oversized windows are usage errors. An omitted --window leaves 0 × 0, meaning the view's own size.

If someone passes an editor-state option to view, the error should name the option and say it belongs only to editor, rather than just "unknown option". That is why there is a small list check. An empty --png value is rejected explicitly. Elsewhere, main needs the "view" dispatch, commands.h needs runView, and the header needs ViewOptions and the flag. The runView implementation and the view window probably live in other files.

Tests should pin down the following. --window accepts 800x600, 800X600 and 800×600. It rejects 0x600, 5000x10, "800" and "x600". view without --png fails, and view with --voice gives the editor-only message. editor with only --png or object options leaves editorState false, while any state option sets it.